Today a compile can be pointed at an output path that is one of its own inputs. That includes the page, a file in the source folder or an extra folder, the icon, the translation, the profile, the program copied into the eBook, or another hard-linked name of one of these. The compiler then replaces that input with the eBook.

Compile should refuse such an output before writing anything, name the path in the error, and leave the file untouched. It should also refuse source names that hold control bytes.

The header's promise today is that everything is checked before the output is touched: output name, path lengths and case clashes. A failed compile leaves the earlier eBook intact because the result is written to a temporary file and renamed over the output. Nothing stops that rename from landing on a file the compile itself read. The source walk probably drops any file at the output path as "the earlier eBook", so pointing -o at index.htm silently loses the page and then overwrites it. The profile is read by the command before the compile starts, so the compiler never hears of it.

I'll add `OtherInputs` to `TCompileSettings` so the caller can list files like the profile, and have the compile command push the profile path. The compiler then checks the output against every input it reads. This should probably compare file identity rather than path text, so a second hard-link name counts as an input. The walk should only skip the output when it really looks like an earlier eBook, meaning it ends with the trailer magic; any other file there stays a source file and so trips the check. Names with control bytes should be refused with an escaped listing.

Tests should cover each kind of input, including a hard link and the driver. Each should expect a runtime_error mentioning "one of the files being read" together with the path, the file's contents unchanged, and no temporary left over.